The test extension can raise an exception whose message holds invalid UTF-8, but it cannot return a plain string holding invalid UTF-8. We need a way to exercise how a returned std::string with undecodable bytes converts to Python, so tests can pin that behaviour down.

Today the test module has invalid_utf8_error, which wraps the bytes "bad \xff\xfe text" in a value_error. That only covers the path where an error message is decoded. A function returning std::string directly goes through the return-value conversion, which is probably a different code path, and nothing in this module exercises it with bad bytes. I'll add a small free function that returns the same byte string as a std::string. I'll register it in the functions table through the same function<...> template with a matching docstring. I'm reusing the same literal so both paths see identical input.

The test should call the new function from Python. It should assert the expected outcome, most likely a UnicodeDecodeError or whatever the project's conversion policy is, and not a crash or silently mangled text. I still need to check how std::string return values are converted before I fix the exact assertion.